The growth check excuses an operation's "reads all because the screen asks" statements by subtracting their time replayed alone from the project's time. That ignores what the project's code does with those rows, such as laying out a report for every guest born in the month. It also mixes bare-client timings with project timings. Operations whose rows legitimately grow are flagged unfairly. The exclusion should cover those statements' real share of the operation.

Today `julgaOperacao` takes `projeto - pedeTudo` for each history, clamped at zero, and flags growth when that rest more than doubles plus a millisecond. `pedeTudo` is measured through the bare client, while `projeto` includes the project's handling of the rows. Subtracting one from the other leaves the row-processing cost of the excused statements in the "rest", and that cost grows with them. I want the fraction these statements take of the bare-client floor, applied to the project's time. That needs a new `piso` field in `MedidaJulgada`, which the caller fills from `Medida::piso`, and a helper that returns `projeto * min(1, pedeTudo/piso)`.

I considered subtracting a scaled difference, but a ratio keeps the two units apart. Replayed alone, the statements can run slower than in the full replay, so I cap the fraction at 1. When `piso` is zero the helper returns 0, so nothing is excused. The failure text should then report the excluded parts rather than the raw `pedeTudo`. Tests should cover these cases: a zero floor, a ratio above one, and a growing report excused in proportion.